The alarm list window only keeps itself current after changes it makes itself. When alarms are removed or rescheduled elsewhere, for example while reviewing missed alarms, an open list keeps showing the old tree, and its keys can name the wrong alarms. The "Actual time" box is shown or hidden only once, when the controls are made, so later changes to the time-zone tweak setting never reach it. An open editor hears about removed alarms only when they were deleted from the list. The list and the editor should follow the alarm table whatever changes it.

Today AlarmListWindow holds an AlarmWorld and reaches straight into it. It counts alarms with alarmCount and calls the free functions deleteAlarm, deferAlarm and showAlarmInformation. After a delete it compares the count before and after. If the count dropped, it emits alarmRemoved and either rebuilds the tree or hides the window. That comparison is the only way the list learns the table moved, so it follows its own deletes and nothing else. The hidden Alt and right-click exit also calls world_.platform().shutdown directly, so a list widget is shutting down the program.

The cause is that the table has no voice of its own. I mean to make AlarmClock own the table and announce changes: alarmsChanged, tweakChanged and alarmRemoved. The window then listens instead of guessing. I could instead add more emits from the list after defer and after other actions, but that repeats the same bookkeeping in every caller. It would still miss changes made elsewhere, such as the missed-alarm review that is moving onto the clock. So the window connects alarmsChanged to a new followAlarms and tweakChanged to setActualTimeVisible.

followAlarms does nothing while the list is hidden, because a closed list must not pop open when the table changes. When the list is visible it rebuilds if any alarms remain and hides if the table is now empty. That is the same rule deleteSelected used to apply by hand. deleteSelected shrinks to a call to removeAfterAsking, and the result is thrown away. Any refusal or failed save has already been reported, and a failed save that still drops the alarm from memory will show up through alarmsChanged. deferSelected calls defer and likewise ignores the result. informSelected builds the message box itself from alarmInformationText and alarmInformationTitle(remindersHeld()). showAlarmInformation checked the index bounds before, so I need to keep that covered here. selectedIndex already returns 0 for anything above count(), and informSelected only goes on for a positive index, so the bounds still hold. The hidden exit becomes a quitRequested signal.

Several other pieces move with this. The header swaps world_ for clock_ and replaces the alarmRemoved signal with quitRequested. The editor connects to the clock's alarmRemoved itself, so it hears about every removal and not only those made from the list. buildTreeNodes takes the alarms, the tweak and the time rather than the whole world. Whatever creates the list must connect quitRequested to the real shutdown, and I still need to check where that wiring lives. setActualTimeVisible can probably fire before ensureControls has made tickActual_. I need to check that it copes with a null box, since the ensureControls path sets visibility from clock_.tweak().enabled() anyway.

One ordering risk needs care. When a delete comes from the list, alarmsChanged arrives while the list is visible and rebuilds it, which clears nodes_ and the last clicked key. That matches the old rebuild-after-delete behaviour. For the review path, the clock's Batch is probably meant to gather the many touches into one notification. I should confirm that the list rebuilds once at the end and not once per alarm.

Tests should cover these cases. Deleting from the list rebuilds the tree, and deleting the last alarm hides it. A removal made through the clock elsewhere while the list is open rebuilds it. The same removal while the list is hidden leaves it hidden. An open editor hears about the removal. Toggling the tweak shows or hides "Actual time". Alt with the right button on Close emits quitRequested and does not shut anything down itself.